The server does not take bulk loads today. Clients such as FreeTDS's bcp or tedious's bulk-load API send an INSERT BULK batch and then a BULK_LOAD message that holds column metadata and rows, and the server cannot parse that message, so bulk inserts fail. It should read the columns and rows, including NULLs and text columns. The table name of a text column should be accepted both as one name (the way FreeTDS and tedious send it) and as the counted parts the protocol describes. A truncated or malformed message must be refused cleanly and never read past its end.

Right now the RPC parser has one routine, ReadParamValue, that reads a parameter's TYPE_INFO and its TYPE_VARBYTE value in a single pass. The fixed-length cases set size and take the bytes in the same step. That works for RPC, where each type is followed directly by its value. A bulk load is laid out differently. COLMETADATA describes every column once, and then each ROW token carries only values. To parse it I need to read the type description and the value separately, and I don't want a second, parallel copy of the type table.

So I'll split the routine in two. ReadTypeInfo reads the type byte, the length, precision or scale, and skips the collation. ReadValue reads a value against an RpcParam that ReadTypeInfo has already filled in. RPC parsing then calls both one after the other, and bulk load calls ReadTypeInfo per column and ReadValue per cell. For text, ntext and image columns, COLMETADATA also carries a table name. The spec describes that name as a count of parts followed by the parts. FreeTDS and tedious send a single US_VARCHAR instead. I have to accept both layouts. The count byte is probably what tells them apart, but I still need to check how that is disambiguated so that ordinary one-name payloads are not misread.

Next, a public ParseBulkLoad that returns a BulkLoad struct goes in the header next to ParseRpc. It holds the columns as RpcParams with no value, and the rows as vectors of optional strings, using nullopt for NULL. It reads COLMETADATA, a ROW token for each row, and a final DONE, and it throws ProtocolError on anything malformed or on an unsupported type, the same way ParseRpc does. The Cursor already throws when asked to take past the end, so truncation should turn into ProtocolError on its own, as long as every read goes through it.

On the session side, the INSERT BULK batch has to be recognized. A small scanner matches "insert" and "bulk" without regard to case, each followed by whitespace or '['. Then it captures the table name, keeping bracketed or quoted text intact, up to a '(' or whitespace. The column list is not needed, because the BULK_LOAD message describes its own columns. The session remembers that table, and a following kBulkLoad message is handed to a BulkLoad handler. Any other batch, RPC or transaction-manager message clears the remembered table, so a stray BULK_LOAD cannot land on a stale one. How rows are then inserted into the engine still needs work in the session code.

Edge cases to watch: a row whose values are all NULL; a text value with a null text pointer, marked by a zero length byte; a text value with a 16-byte pointer, an 8-byte timestamp and a 4-byte length; and an intN column whose NULL is its zero length byte.

The test builds a two-column payload with an int column and a text column, and two rows, the second all NULL. It runs once with each table-name layout. It checks the column names, that the second column's type is kText, the int bytes, the text "ab", and both NULLs. It then cuts the payload at every length shorter than the whole and expects ProtocolError each time. That pins down both layouts and confirms that no read goes past the end.